The window layer's toolkit has only a save-file dialog. The program also needs to let the user pick an existing file to open, and to ask a yes/no question in a modal box. Tests must be able to answer both without a real dialog. The application title should also come from the shared Japanese text table instead of a hard-coded string.

Today QtToolkit builds a QFileDialog for saving, runs it through ExecModalDialog, and returns the first selected file, or an empty string if the dialog is not accepted. ApplicationTitle returns a string literal written into this file. Other windows, such as the waterfall window, now take their titles from the text table, so the title should come from Japanese(Text::ApplicationTitle) through QString::fromUtf8. That keeps all the wording in one place.

I'm adding GetOpenFileName to match the save path. It sets AcceptOpen and ExistingFile, so the user can only choose a file that exists, and it returns an empty string on cancel, just as the save dialog does. AskYesNo builds a QMessageBox with Yes and No and runs it through the same ExecModalDialog, so it keeps the same modal handling. It returns true only when the clicked button is the Yes button, which means closing the box with Escape or the title bar counts as No. Both methods go on the abstract Toolkit interface, so the test fake probably needs matching overrides. Tests should check that an unanswered or cancelled box gives false or an empty string.